When a line of the page is read twice in a take, the take splitter often does not report it. The extra reading improves the fit a little, but not by the wide margin the check demands, so the take is passed as if nothing were wrong. Lowering that margin would flag ordinary takes instead. Repeats should be caught when the two readings plainly sound like the same words said again, even if they are said faster, slower, louder or softer. A page that really has two adjacent lines with the same words must not be reported as a repeat.

Today `findMissingOrRepeated` tries every line, once left out and once doubled, and fits each version of the page to the take. It keeps only each fit's cost. The cheapest one is reported only if its cost plus `kHypothesisPenalty` (8.0) is still below the cost of the page as it is. That margin exists so that an extra cut or a missing cut does not win just because it adds or removes a boundary. The downside is that a genuine repeat, which the text model alone barely prefers, falls under the bar and goes unreported.

Lowering the penalty for repeats alone is the obvious fix the code suggests, but it would let any doubled line that happens to fit slightly better through. Cost alone cannot separate a real echo from a slightly better cut. The audio can. If reading i and reading i+1 of the doubled fit are the same words, their spectral shapes should match far more closely than two different neighbouring lines do. So I keep the strict path unchanged. When it rejects everything, I add a second path. It takes the repeat hypotheses whose cost beats the page as it is at all (`kEchoPenalty` 0.0), sorts them by cost, and keeps at most `kEchoesTried` (5). It then accepts the first one whose two readings sound alike. To do this, each hypothesis must carry its whole `Fit`, not just its cost, so I can recover where each line lies from `layout.ends`/`layout.starts` and `fit.nodes`.

For the sound comparison, I compute per-frame levels in octave bands from 300 Hz, capped at six bands and kept below 0.4 of the sample rate. I subtract each frame's mean so that loudness drops out. I compare two stretches with dynamic time warping so that tempo differences do not matter, normalising by the sum of their lengths in frames. The yardstick is the median distance between neighbouring lines of the as-it-is fit, skipping pairs whose texts are the same words. The median resists the odd mis-cut line. A pair counts as alike below `kAlikeShare` (0.45) of it. The frame shapes are built only when this fallback actually runs, because filtering the whole take is not free. `findMissingOrRepeated` now needs `mono` and `rate`, so the call in `splitTake` changes too.

Edge cases need care. If fewer than two neighbour distances exist, there is no yardstick and I answer no. A stretch that is empty, or longer than 2000 frames, returns `kNever` so that the DTW matrix stays bounded, and such pairs drop out of the median. Frame indices are clamped to the available frames. "Same words" ignores case and everything but letters and digits, so "Let's check" and "Let's check!" match.

Pages with two adjacent lines of the same words need separate handling. Doubling either one is indistinguishable from the page as written, and the echo test would happily confirm it. So I stop trying the repeat hypothesis for any line beside a twin, in both paths. The echo path names just the one line and does not widen `firstLine`/`lastLine`, since the matching readings identify it.

Tests should pin down four cases. A take with one line read twice, where the cost gain is modest, should come back `LineRepeated` on the right line with the message "… seems read twice in the take". The same repeat read louder or faster should still be caught. A page whose adjacent lines share their words, read once each, should not be flagged. A clean take of ordinary lines should stay free of false repeats. The existing missing-line behaviour under the strict margin should remain unchanged.